Today the practice quizzes can only be answered by typing. Players should also be able to answer by clicking buttons that list every allowed answer, with notes spelled the way the current key spells them. They should also be able to answer by playing notes on a MIDI instrument, naming a note, interval or quality, or finding places on the neck. Practice would then stop being a typing exercise and become musical.

Answers today go through judgeAnswer as typed strings, and nothing in the practice layer knows what set of answers a question allows. I am declaring three things in this header. The first is answerChoices, returning caption/answer pairs so that a scale's display caption can differ from the word a player types. The second is playedPlaces, mapping MIDI notes to neck places within the question's reach. The third is playedName, mapping MIDI notes to a typed answer, or nothing. Every route still ends in judgeAnswer rather than getting its own judging logic, so buttons and MIDI cannot disagree with typing.

The edge cases are in spelling and filtering. Notes take the key's own degree names, the other five notes are sharp only in sharp keys, and a double sharp falls back to the plain name. Numerals offer only progressions of the asked key's kind, deduplicated, and the expected answer is added if it is missing. Places, counts and yes/no get no buttons. Tests should check that each choice is judged known and exactly one is right, plus the key spellings for F, D# and Gb. They should also check that clusters or chords played for a single note give nothing, and that inversions still name their quality.